While a report window is open, its counters update about once a second, and every change to a figure makes the whole window relayout. When the width of a figure changes, its column also moves and everything around it repaints, so the row names beside it flicker and CPU is spent for nothing. A counter whose new value still fits its label should repaint only that label. A report that has not changed should repaint nothing. A figure too wide for its room must still show whole, and once the label has grown it should keep that room.

Today the report window gathers its labels by object name in `attach` and writes new figures into them with a plain text set on each update. QLabel treats a text change as a reason to update its geometry. That sends a LayoutRequest up to the window, and when the figure's width moves the column, the neighbouring name labels are repainted along with it. This happens on every report, for every window. The cure I'd reach for first, fixed label widths in the form, would clip large values or waste space for small ones. So I'd rather decide per update.

The plan is a small helper that every figure write goes through. If the text is identical, it returns at once, which makes an unchanged report cost nothing. If the label is visible and the new text's horizontal advance fits its contents width, after subtracting margins and any indent, the helper pins the label to its current size. setText then cannot change the size hint in any way that matters, and only the label repaints. If the text does not fit, the helper restores the minimum size the form originally gave the label and lifts the maximum, so the layout can grow it once. To restore that minimum, `attach` has to record each label's form minimum size as a property before anything pins it. A hidden label is not pinned at all, because its geometry is not settled yet. Once a label has grown, the next short figure fits and pins it at the grown size, which is the "holds its new room" behaviour I want.

The test should open a real window and feed a connections counter into `sConCnt` through SetData. It installs event filters that count LayoutRequest on the window and Paint on the counter and on its name label `lab_sConCnt`. Across values 2, 30, 400, 400 and 5000, it checks that the geometry stays put and that the counter text reads 5000. It also checks that no layout requests happen, that the name label never paints, and that the counter paints at least once.

The test then repeats 5000 and expects zero paints. After that it feeds 4294967295 and checks that the contents width covers the whole string. Finally it goes back to 7 and checks that the width still covers the wide string.